In both programs, pressing Enter while a command button has keyboard focus does not press that button. Users who move between buttons with Tab expect Enter to activate the focused one. This should work the same way on every form, in both programs and in the tests, from start-up on.

Right now `Main` sets `AppPath` and `DataPath`, names the help file and then opens the company database. Nothing sets up keyboard handling for buttons, so each form gets stock Qt behaviour. In stock Qt, Space clicks a focused button, but Enter is mostly left to dialog default-button handling, so it does not reliably press the button that has focus. Fixing this form by form would scatter the same code and miss forms. One application-wide hook, `ui::installButtonEnterKey()` in a new `platform/ui/Keys.h`, covers every window. It has to run once, early, and probably only after a `QApplication` exists. I still need to check that the caller creates the application before `Main` runs.

I call it right after `NameHelpFile`, before the database opens or any form is shown. The other program's `Main` does the same. The test `main` calls it after building the `QApplication`, so forms under test behave as they do at start-up. A test should pin down that Enter on a focused button emits `clicked` exactly once. It should also check that Enter elsewhere, such as in a text field or on a form with a default button, keeps its current effect.